The fault injector only checks a single copy of the program against one server. It should also run on a Galera cluster with a copy of the program on each node. The checks must then catch two copies committing work at the same time, and invoicing not resuming within a minute after a cluster fault.

Today the Violacion enum ends at kRechazada, and Invariantes reviews folios, queues and the daily log. Nothing looks at whether more than one worker acted. With several copies sharing a lease, the real risk is split-brain. So each committed unit appends "epoch units holder" to a trace file, and I add a Revisar_Traza pass.

That pass flags kDos_Trabajadores in three cases. A unit count appears twice. One epoch has two different holders. Or, with units ordered by count, a unit's epoch is lower than the highest epoch seen before it. I keep this as one violation kind rather than three, because all three mean the lease was broken. kSin_Reanudar goes in the same enum, but the injector measures it, since it depends on timing around each fault.

kNombres_Violacion needs two more names in the same order as the enum. Tests should pin a duplicated unit, an epoch claimed by two holders, and an older epoch committed after a newer one.